The viewer's frame logic reaches straight into the main window's private members: the view, the entry being shown, the folder's image list, the settings, the status and name bars, the properties panel. It also calls the window to move between files. Every helper class does the same, so MainWindow stays a large class full of friends, and any change to its fields ripples into all of them. The wanted outcome is that the frame and slide-show code works through the window's shared parts and the folder-navigation owner, with unchanged behaviour on screen.

Today ViewerFrames holds only a MainWindow reference and reads fields through it. m_w.m_view, m_w.m_entry, m_w.m_images, m_w.m_settings, m_w.m_viewerMode, m_w.m_status, m_w.m_nameBar, m_w.m_properties, m_w.m_state and m_w.m_viewer are all touched, along with m_w.moveTo and m_w.updateProperties. The current entry is a plain member of the window. The folder's images come from a FolderImages the window owns. So ViewerFrames can only compile as a friend that knows the window's layout.

The window is moving its state into a WindowParts struct that it owns and hands to each helper. File navigation goes to a FolderNavigator that owns the images and the current entry. The constructor therefore takes the parts as well as the window. I keep m_w for the few things that really belong to the QMainWindow: emitting imageShown, refreshToolbar, isVisible and isMinimized in slideTick, and the connect context for the timer. Everything else goes through m_p. One alternative is public getters on MainWindow for each piece. That would widen its interface instead of shrinking it, and the other helpers (FileCommands, WindowCommands and ToolLauncher) are already being built with the parts, so I follow that pattern.

The subtle point is the current entry. It was a field read many times per function. Now it comes from m_p.folder->currentEntry(). In showImageFacts, requestCurrent, tick and slideTick I read it once into a local pointer and use that throughout. That keeps each function looking at one entry and avoids repeated calls. In tick it must be read after the resize handling and the file-list poll, where the old code first tested m_w.m_entry. Those steps can change what is current, so reading it earlier would work on a stale entry. decodeEnded and frameCommand are short and call currentEntry() directly. m_shownEntry still compares against the same pointer value, so the "another frame of the image on screen" path is unchanged.

For slideTick I also take a reference to images().entries() once. Step Next, Previous, First and Last then call m_p.folder->moveTo with list.after(entry), list.before(entry), list.first() or list.last(). This assumes FolderNavigator::moveTo does what MainWindow::moveTo did, including updating the name bar, status and properties through its callback. That needs a look in the navigator. The folder pointer must also exist before any timer tick. The window builds frames before the folder, but the timer only starts later, and requestCurrent reads the folder's current entry before it checks view visibility. I still need to confirm that nothing calls into ViewerFrames between its construction and the folder's.

Other places change with this. The header needs the new constructor and a WindowParts& member. This file needs the navigator and private-parts includes. MainWindow passes the parts when it constructs ViewerFrames, and the decode-ended hookup goes through m_parts->frames. updateProperties moves onto WindowParts, so the announce path calls m_p.updateProperties() while refreshToolbar stays on the window.

Tests should pin down unchanged behaviour. Opening an image shows it and emits imageShown(true). An undecodable file clears the view, reports it once and emits imageShown(false). An animated file advances its frames without reloading the properties panel. A slide show at the last file steps according to its mode through the navigator. The facts text, the overlay and the accessible name still follow the current entry after navigation.